Listing a folder only tells us whether each entry is a folder, and a folder that cannot be opened just comes back empty. We cannot tell a FIFO, socket or device from a regular file. We cannot tell whether an entry is a symbolic link, or whether a link points to nothing. We also cannot say why a folder was not read. Names that are not valid UTF-8, such as Latin-1 names from older archives, get mangled, so a listed name cannot be opened again.

The walk over a published folder needs all of this, so it can report exactly why something was left out. Opening a FIFO, a folder or a missing path must also keep failing cleanly, without leaving descriptors open.

Today ReadDirectory converts the path with ToUtf8 and calls opendir, returning an empty vector if that fails. For each readdir entry it keeps one fact: whether it is a directory. It takes that from d_type, or from fstatat (which follows links) when d_type is DT_UNKNOWN or DT_LNK. Names come back through FromUtf8. So a FIFO, a socket, a device and a dangling link all look like plain non-directories. The errno from opendir is thrown away. A name whose bytes are not UTF-8 does not survive the round trip, so the caller cannot reopen what it was just given.

The folder walk needs more than that. It has to mark a FIFO or socket as "not a regular file". It has to recognise a folder link that points outside the published tree, or up into an ancestor, and name where it really goes. It has to say why a subfolder could not be read. That calls for a kind per entry, a flag for "this entry is itself a link", the error number with readable text for it, and a way to resolve a path to its real location.

I'll add a listing call that returns the entries plus an error number, and keep ReadDirectory as a thin wrapper over it so existing callers see no change. IsDirectory stays, derived from the kind, so the two can never disagree. I'll stay with readdir and fstatat rather than switching to std::filesystem's iterator. That keeps the bytes-to-UTF-16 conversion under our control and avoids exceptions in the middle of a walk. Names go through FromFileName and ToFileName instead of the UTF-8 helpers.

There are several edge cases. When d_type is DT_UNKNOWN, a followed stat gives the kind, but only a second stat with AT_SYMLINK_NOFOLLOW tells whether the entry is a link. When a link's target is missing, the followed stat fails, and the no-follow stat tells a dangling link apart from an entry that vanished after readdir. I'll treat both as Dangling, and set the link flag only for the first. A read that stops early must be caught by clearing errno before each readdir and keeping it when the call returns null. Listing a plain file should report ENOTDIR.

The other path helpers (FileExists, FileSize, GetFileTimes, ReadWholeFile, DirectoryExists) must use the same byte conversion, or a Latin-1 name will list correctly and then fail to open. TLocalFile's refusal of FIFOs, folders and missing paths should also be checked. Every failing path must close whatever it opened, because the walk may hit many such entries. That still needs a look.

The tests should pin down several things. A case table should cover a file, a folder, a FIFO, a link to a folder, a link to a file and a dangling link, checking kind, link flag and IsDirectory together. Lookups of a missing name should return a sentinel with kind Other, so an absent entry fails the test instead of crashing it. The error checks are ENOENT for a missing folder and ENOTDIR for a file, and the text "No such file or directory" for ENOENT. RealPath should resolve the folder link to sub and return nullopt for the dangling link.

A second test writes Latin-1 names as raw bytes. It expects them to appear in the listing, and expects size 3, times, content and folder checks to work through those names. The subfolder listing should have three entries, with "." and "..". A third test counts /proc/self/fd, makes fifty rounds of refused opens, and expects the count to be unchanged.